Deleting a record from a server table does not reliably free the BLOB data its BLOB fields point to, so that data is left behind in the table's BLOB file with nothing referring to it. When a record is deleted, every BLOB it references should go with it, inside the same transaction. BLOB fields that are null must simply be skipped. Afterwards the table must still pass the consistency check. This matters because tables with memo-style fields otherwise grow without bound, and the lost space cannot be reclaimed or checked.

As I understand the current delete path, DeleteRecord removes the record and its index keys, but it probably never looks at the record's BLOB fields. The BLOB chain made with TableBLOBCreate and filled with TableBLOBWrite stays allocated in the file given by dd.BLOBFileNumber(). The fix belongs in the table's own delete: before the record image is dropped, walk the dictionary's fields, and for each qbtBLOB field that is not null, read its 64-bit reference and delete that BLOB with the same transaction. I prefer this to asking callers to free BLOBs first. The table is the only place every delete passes through, and putting the work on the table's transaction means a rollback brings the BLOBs back along with the record. I still need to look at how the delete code reaches the BLOB file and the dictionary from there.

The edge cases are null BLOB fields, whose reference is zero or unset and must not be passed to a BLOB delete, and a record with several BLOB fields. The test therefore uses two BLOB columns, "memo" and "note", and leaves "note" null. The memo gets 9000 bytes so that it is a non-trivial BLOB rather than an empty one. Whether that spans several pages depends on the page size, which I have not checked.

The test should insert the record and commit, then confirm in a new transaction that TableBLOBGetLength returns the full length with no error. It then deletes the record, commits, and asserts that asking for the length again fails. A missing BLOB might be reported either by throwing EqbException or by setting the error out-parameter, so the assertion accepts either: the exception code plus err must be non-zero. Finally checkConsistent must return an empty string, which shows the freed space is accounted for. Using the TableBLOB helpers in the test requires including db/storage/qbsrblob.h.